In the editor view, the character at the bottom right of the viewport is worked out in two places by copying the same three lines: once for the colour priority range and once for painting search-match highlights. The two should share one definition of the last visible position, next to the one for the first visible position, so they cannot drift apart as the colouring work goes on.

Right now `colourPriorityRange` and `paintUnderlay` each take `viewport()->rect()`, map its bottom-right corner through `toTextViewport`, and ask `cursorForPosition` for the position there. The code is identical in both. `firstVisiblePosition` already exists as a named helper, declared in the header with a short comment. I'll add a matching `lastVisiblePosition`: a const member with a one-line comment, "the character at the bottom right of the view". Then both callers use it. Behaviour should not change: the margin arithmetic in `colourPriorityRange` and the `lower_bound` search in `paintUnderlay` keep the same inputs.

I'm keeping it a plain method rather than returning a first/last pair. That follows the existing form of `firstVisiblePosition`, and the underlay only needs the two values separately. The main reason for the change is that the colour code now treats the priority range as inclusive at both ends and rewrites every block touching it. One definition of "last" makes that easier to reason about. The deferred-colour test now checks that the range starts below zero at the top of the view and ends above zero, with a clearer failure message. That test works through the range, so the helper itself needs no separate test.